The web page shows a conversion's result but never shows how it was worked out. Users should see, next to the result, the two steps behind it: the source unit's rule to the category's base unit and the target unit's rule from it, written as the unit tables write them. That way a surprising number can be checked.

The exported C functions in this file hand the page the converter's state: the note and the stale fault as strings, the note kind as a number. Each string passes through `hand`. On the C++ side the Converter now has `howToBase` and `howFromBase`. Each builds a line such as "to Meters: B = x * FootInMetres, where FootInMetres = 1 / 3.28084" from the chosen unit's rule. Nothing exports these lines yet, so the page cannot show them.

I could add two separate exports. But there are exactly two lines, so I'm adding one function, `vardeln_how(int line)`. Line 0 gives the rule to the base unit. Any other value gives the rule from it, so passing 1 works, and out-of-range numbers fall through to line 1 instead of failing. It returns through `hand` like the other strings, so the lifetime of the returned text follows that existing convention. The JavaScript side still needs a look to call it, probably after each conversion or unit choice. The converter test already pins down the exact text for Feet to Meters, including the empty-"where" case "from Meters: result = B".